A fuzzed ".lcm" file drives the simple loan schedule past the largest amount it can hold: at 1,920 % compounded daily over 766 payments the balance grows without bound, and the sums wrap silently. The calculation should stop with "Rounding Error." and leave the earlier narrative untouched.

In the normal amortization's SetPeriodAmounts I fold the points amount, converted with ToTenThousandths, into either amounts.payment (when points are paid with the first payment) or amounts.startBalance, using plain int64 +=. Then I add PeriodInterest to amounts.interest the same way. When the payment never covers the interest, the balance fed back each period keeps growing. Eventually one of these additions overflows int64, which is undefined behaviour and in practice wraps to garbage. The base class's running totals and balance arithmetic, the fixed-principal payment and Shift have the same flaw, so they all move together.

Rather than clamping or switching to floating point, I route every addition through checked Plus and Minus helpers. These probably sit on the new SumOf and DifferenceOf, which raise FinanceError::Rounding. That is the same error Money::FromReal gives for an amount it cannot hold, so the user sees one consistent message. The points branches and the PaidInAdvance early return keep their shape. Whether PeriodInterest can itself overflow still needs a look.

Tests should pin the exact int64 boundaries of SumOf and DifferenceOf, one step past each end. They should also replay the fuzzed inputs, expect "Rounding Error.", and check that the narrative is unchanged.